Start-up is slow. Before the first screen appears, the program decodes every bitmap it needs, and that includes the normal and hover pictures for every topic of every grade in the main menu. Most of these pictures are not shown until a grade is chosen. Decoding them all up front with the general image reader takes noticeable time.

I want the first frame to appear faster. The existing guarantee must stay: a broken installation with a missing or unreadable file is still detected at start-up and reported with the usual installation message. The media's plain 24-bit BMPs should also load much faster.

Right now `nacti_bitmapu` builds a `QImageReader` on the media path, reads the image, and converts it to `Format_RGB32` when it has another format. If the result is null it returns an empty optional. The main menu's `nacti_temata` calls it for every grade, every topic, and both the normal and hover state, and it stores the decoded `QImage` in `temata_`. All of that decoding happens before the first frame, even though the topic pictures only show once a grade is picked. The media pictures are uncompressed 24-bit BMPs, and the general decoder is slow for them.

I'm separating the two costs. Reading the bytes stays at start-up, so a missing or unreadable file still makes `nacti_temata` fail just as it does now. Decoding moves to first use. For that I'm adding a small `odlozena_bitmapa` class. Its `nacti` reads the file into a `QByteArray` and returns false on an open or read error, or when the file is empty. Its const `obrazek()` decodes on the first call, caches the `QImage`, and drops the bytes. Both members are mutable so `obrazek_tematu` can stay const. If decoding fails at that point, the file turned out not to be a picture. I call `chyba_behu()` and treat it as a broken installation. The header comment will say so, but `chyba_behu` itself still needs a look to confirm it actually ends the program before the empty optional would be dereferenced.

I considered decoding on a background thread. The lazy approach is simpler: nothing is shared between threads, and the cost shrinks to one grade's worth of pictures, paid when that grade is opened.

For speed I'm adding a fast path for the BMPs, with Qt as the fallback. It accepts only a file that starts with "BM", is at least 54 bytes long, has an info header of at least 40, 1 plane, 24 bits per pixel, and compression 0. Width must be positive and at most 10000. Height must be nonzero and within ±10000, where a negative height means the rows are stored top-down. Rows are padded to 4 bytes. Before touching any pixel I check that the data offset lies inside the file and that the remaining bytes cover every row. Anything outside those rules returns nullopt and goes to `QImage::fromData`, followed by the same RGB32 conversion as before. Inside the fast path I take four pixels at a time as three little-endian 32-bit words copied with memcpy to avoid unaligned reads, and I unpack them into ARGB with alpha set to 0xff. Leftover pixels go through `qRgb` one at a time.

The decoder is now split: `nacti_obrazek_souboru` works on a path, `dekoduj_obrazek` works on bytes, and `nacti_bitmapu` becomes a thin wrapper over them. All of these move from `QImageReader` to reading the whole file with `QFile`. The header has to declare the new functions and the class. `temata_` changes element type, and `obrazek_tematu` has to call `.obrazek()`.

Tests should check that the fast path matches `QImage::fromData` pixel for pixel. That needs to hold for bottom-up and top-down files and for widths that are not multiples of 4, which exercise both the padding and the pixel tail. Tests should also check that truncated data, wrong bit depth, compressed files, and non-BMP files fall back or fail cleanly. Finally, they should confirm that `odlozena_bitmapa::nacti` rejects a missing file or an empty one.